Two test files each carry their own copy of the check for whether the instrument's display shows a stored ALog instead of the live A-scan. The check is: the "FP" live value is not "0", or a trace is being shown. The copies can drift apart, and then the two tests would judge a frozen display differently. One shared definition from the simulator is wanted, so that every test asks the same question.

This file has a free function, displayFrozen, that returns true when st.live.value("FP") != "0" or st.shownTrace has a value. It is used in endState, which sorts a frozen display into "named" or "unnamed" depending on whether the report says the display may be frozen and the box mentions string 6300 or 6301. It is also used in referenceOf, which expects a fault-free transfer to leave the live A-scan. The Closing fixture in another test file has a frozen() member with the same expression written out again. The condition is about what the simulated instrument shows, not about any one test, so it belongs next to sim::InstrumentState as sim::displayFrozen. I would not keep a local helper in each file that forwards to it. The sim function is the single definition, and callers use it directly. The one exception is that Closing::frozen() stays as a thin wrapper, because that fixture's tests call it by name.

The meaning must not change. It is the same "FP" != "0" test OR'd with shownTrace.has_value(). Note the edge case: a missing "FP" key likely yields an empty value, which counts as frozen, and that must stay so. I still need to add the declaration and definition in the sim header and source, and check that this file includes that header. A small test should confirm that the display counts as frozen when "FP" is "1", when a trace is shown, and when "FP" is absent, and counts as live only when "FP" is "0" and no trace is shown. The existing transfer tests should pass unchanged.